The valid map-tile range is written out separately in several places: the map code, the display's tile table, the opacity check, and incoming map-change handling. Each uses its own constant. They should all use one shared limit so they cannot drift apart and let an out-of-range tile through.

Right now process_map_change rejects a 't' change unless value is within 0 to CMAP_NUM_TILES - 1. CMAP_NUM_TILES is 2560 and lives in the map header. The display keeps a separate MAX_TILE of 2560 for is_opaque_tile, and it bounds tile_ids with DISPLAY_TILE_RECORDS. Nothing ties these copies of one fact together. If one is changed alone, a tile the level accepts and caches could index past the display's tables, or the reverse could happen. I want one count in core/tiles.h, TILES_NUM_MAP, which sits next to TILES_UNKNOWN. I do not want to promote CMAP_NUM_TILES, because the tile count belongs to the tile data, not to the map.

In this file the work is to include core/tiles.h and switch the bound. The check keeps its shape, so negatives and anything at or above the limit are still dropped before set_tile. The other sites should switch the same way. The set_tile comment also needs updating so it no longer spells out 0..2559. A test should feed the largest valid tile, the limit itself, and -1 through a map-change line. It should then check that only the first one changes the cell.